Range warnings currently flag effective unit weights outside 2 to 25 kN/m^3 in every layer, even where the run never uses them. For example, zero unit weights in a clay-only profile produce spurious notes. Unit weights should only be checked where they actually affect the result.

Right now warnPropertiesOutsideMethods runs checkUnitWeight on both property rows of every layer, whatever the soil. But unit weights only enter the overburden of a sand tip, through the layers down to it. A clay-only profile with zero unit weights, which is harmless, therefore fills the run notes with warnings about values that change nothing. I'll bound the check with a layer limit. If isSandMethod(tipSoilCode()) holds, it is tipLayer(), otherwise 0. I'll check unit weights only for i up to that limit. That is more exact than dropping the check inside clay layers, because clay layers above a sand tip still add to its overburden and must still be checked.

The header comment on warnPropertiesOutsideMethods should say the rows are checked only above a sand tip. The test gives two layers zero unit weights ahead of the clay rows, with no sand. It should pin down status 0 and empty notes. The existing case where plausible input gives no warnings must still pass.